Attribute lookups with fixed names, such as `__name__`, `__dict__`, `prepare_class` and `final`, are spelled as plain C string literals across the extension code. Each of these calls builds a fresh Python string object and hashes it again for every access. This is wasted work on paths that run often. The lookups should reuse names that are created once and interned, and their behaviour must stay exactly as it is.

In the class-building helpers, `ClassBuilder`'s constructor reads `scope.attr("__name__")` and `types.attr("prepare_class")`. `mark_final` reads `typing.attr("final")`, and `module_constants` passes `m.attr("__dict__")`. Each `attr(const char*)` call builds a temporary Python string for the lookup, so repeated lookups keep paying for allocation and hashing. I plan to switch these to the `_name` literal from `velquor::literals`, which the other files also adopt with a `using namespace` line. That way every fixed identifier becomes a cached, interned name object, and the attribute access semantics stay the same. I keep lookups with runtime names, like `m.attr(kBook)`, `parameter_class.attr(p.kind)` and `source.attr(name)`, as they are, because the literal only fits compile-time constants.

Dictionary keys such as `namespace_["__module__"]` and `ns["__doc__"]` stay as plain strings for now. They are item assignments, not attribute lookups. This file probably also needs the literals namespace brought into scope, so that still needs a check. A test should confirm that built classes still get the right `__module__`, that `typing.final` still marks them, and that module constants still land in the module's `__dict__`.